The scenario generator can only drive a circle. It fakes corners with a sine wobble in steering, heading and lateral acceleration, so nothing in a generated recording says where a corner really begins or ends. That makes it impossible to test corner detection against known geometry. I want a scenario to accept a described track made of straights and arcs and drive it at a car's limits. Each lap should take the corners slightly differently. Position, heading, steering, yaw rate, lateral acceleration and throttle should all follow that track, so tests can compare the corners they find with the real arcs.

Today `Drive::targetSpeed` comes from `m_lapTarget` and `speedShape(m_pct)`. `writeValues` then makes up the rest. Steering is `0.6 * sin(2π·5·pct)`. Lateral acceleration is `v²·steer·0.02`, clamped to ±25. Heading is `2π·pct` plus a 0.2 wobble, and the position is `circuitPosition` on a circle. Throttle is `0.35 + accel / kTrackAcceleration`, bounded to [0, 1]. None of these has a true corner start, apex or end, so a corner-finding analysis has nothing to be checked against.

When the options carry a non-empty track (`shaped()`), I drive a speed profile built from that track and the car's limits. In `beginLap`, each arc gets a grip factor of `1 + 0.03·spread`, and straights stay at 1.0. This varies the corner speeds lap to lap, much as the lap-time spread varies the circle. If the car crosses the line in `Phase::Track` with `m_speedNow > 0`, I store that speed as the lap's `lineSpeed`, so the new profile starts from where the last one ended instead of from rest. An out lap begun in the box keeps the -1 it starts with. On this path I return early, so `m_lapTarget` is not used. `targetSpeed` then reads `m_profile.speedAt(m_pct · m_trackLength)`. In the constructor, `lapSeconds` comes from the profile's lap time, so the track length and the rest of the timing stay consistent. It still passes through the existing `kMinLapSeconds` floor. I also keep each lap's grip factors and line speed on `ScenarioLap` and add `profileOf`, so a test can rebuild the exact speed a lap was driven at.

I could keep the throttle formula, but it would give a steady partial throttle through a constant-speed arc with no sign of where the driver picks up. So on a shaped track in `Phase::Track`, `shapedThrottle` returns 0 below -0.5 m/s² and full throttle above +0.5 or at top speed. In between, it gives 0.35 on a straight, 0.1 in the first half of an arc and 0.5 in the second. That makes the pickup land near the arc's middle, which the analysis probably uses. The pit phases keep the old throttle formula. The brake formula is shared by both paths and is unchanged.

For the geometry, `TrackShape::curvature` is `1/radius`, with heading growing along positive radii. I negate it so left is positive, as the car's axes have it. Steering becomes `15·κ`. Lateral acceleration is `v²·κ`, deliberately unclamped so it stays physically correct. Yaw rate is `v·κ`, and heading and position come straight from the track. Position is centred on the shape's bounding box before it goes through `geodetic`. Straights give zero steering, lateral acceleration and yaw rate, so corner edges fall exactly at arc boundaries. One thing to note is that steering, lateral acceleration, yaw rate, heading and position follow the shape in every phase once a track is set, not only on track. It still needs a look whether the pit-lane path should do the same.

The header also has to change. `ScenarioOptions` gains the track and the car limits, `ScenarioLap` gains the grip factors and line speed, and `Scenario` gains `profileOf`, with the includes for the speed profile and the track shape. The line should sit where the car is at top speed, as the options comment says. Otherwise a lap whose grip differs from the previous one would have a speed jump at the line.

A test should build tracks whose geometry is known and write them through `Scenario`. The cases are a road course with a hairpin, a chicane taken in one braking zone, and fast and slow corners, plus a two-ended oval. It should first check that the shape closes, then import the file. It should then require the number of detected corners to equal the number of runs of consecutive arcs, with the numbering in order and each start and end within 3 m of its arc run. So the right-left-right chicane must count as one corner.